Today quonfel-map gives no way to ask it for its usage text or its version. Running `quonfel-map --help` or `quonfel-map --version` is treated as wrong use. Users expect these to print the usage or the version and exit successfully, and scripts expect the same.

Right now main copies argv into args and matches on fixed shapes: three words starting with "build", two starting with "print" or "check", and so on. Anything that matches none of them probably falls through to printing Usage as an error with the wrong-use status. The Usage text says status 2 covers wrong use. So a lone `--help` is reported as a mistake, and there is no version query at all. I will check the tail of main to confirm what the fallthrough does.

I'll test for the two options before the subcommand matches. A lone `--help` or `-h` writes Usage to stdout and returns ExitOk. A lone `--version` prints "quonfel-map " followed by QUONFEL_VERSION. Each check requires args.size() == 1, so `--help` alongside other words still counts as wrong use and subcommand parsing is untouched. QUONFEL_VERSION has to be defined, probably by the build system, so I need to check that. Usage gains a line listing `--help | --version`. Tests should pin down status 0 with output on stdout for each option, the exact version line, and status 2 for `--help extra`.